The saverpack tool can inspect, extract, check and decode a screensaver data file, but it cannot show what the saver actually draws. Users want a command that draws a number of frames of the saver with its default settings into PNG files in a folder. The same seed should give the same frames, so the output can be compared across builds and used in tests.

Today OpenedDataFile::Random keeps a function-local static mt19937 seeded from std::random_device. Every choice the data file makes, such as which set it picks, is therefore unrepeatable, and the engine is shared process-wide. A render command promises identical frames for identical seeds, so I need to control the seed. I am moving the engine into a member, random_, still seeded from random_device by default so other commands behave as before. SeedRandom reseeds it, which makes choices from that point on repeatable. The first of those is the set selection. Sprite motion probably goes through the saver's own RandomSource, which the render code can seed separately. I am not making Random take the engine as a parameter, because the DataFileHost interface fixes its signature.

The header also needs to declare CommandRender next to the other commands, plus WriteFileAtomically, which writes a temporary file beside the target and renames it over the target. Frames then never appear half-written. The usage text, TakesValue and the flag list must gain --size, --frames, --seed, --set and --preview. A test should render twice with the same seed and compare the PNG bytes. It should also check that the default run writes 60 frames named frame-NNNNN.png.